A large write whose bytes the server already counted in its byte budget when the frame's head arrived can still be refused once its last byte is in. This happens if small frames from other peers, which are always taken, have meanwhile pushed the budget over its limit. Such a write should be stored and answered with 'K', because its cost is already held. When the file is later removed, everything it counted should be given back, bytes and entry alike. Otherwise a busy server drops writes it has already paid for.

`uniByteBudget::TryTakeEntry(bytes)` first reserves an entry slot through the compare-exchange loop against `GetEntryLimit()`. It then calls `TryTake(bytes)` and gives the entry back if that fails. For a write taken at its head, the bytes are probably already held, so storing the file likely asks only for an entry with zero further bytes. `TryTake(0)` probably reports failure whenever the budget is already over its limit. So an entry that needs no bytes at all gets refused only because other peers' small frames crossed the limit, and the already-received write is turned away.

The narrowest fix is in `TryTakeEntry`: when `bytes` is 0, the entry succeeds as soon as the entry count fits, and `TryTake` is skipped. I prefer this to changing `TryTake` itself. Other callers may rely on `TryTake(0)` failing while over the limit, and that would need a look before touching it. Changing the store path to bypass the budget would lose the entry count. The entry limit still applies, and a nonzero request still needs its bytes to fit, so only the zero-byte case changes. The header comment should say that no bytes always fit.

The test sends all of a large 'W' frame but its last byte, where the content is the limit minus 256 KiB. It waits until `Kept(path, size)` is held, then opens 16 peers that each send only a 64 KiB 'W' head. It checks that the held amount grows by exactly 16 × (5 + 64 KiB) and that `IsOver()` is true. It then sends the last byte and expects 'K'. Dropping the small peers should leave only the kept file counted. Removing the file should bring both `GetHeld()` and `GetEntries()` back to zero, which shows nothing was double-counted or leaked.